The DXF read/write benchmark only measures a drawing it builds itself in memory: plain TEXT entities plus LINE entities kept as raw tags, passed as byte strings. That says little about what hosts actually do, which is open a real drawing file and save it again, often with many formatted MText objects. I want benchmarks that read and write through files. One should use a real drawing of about 1.4 MB from our test data. The other should use a drawing holding thousands of long, formatted MText objects, so slowdowns in the paths people care about show up.

Today the benchmark builds a synthetic R2000 drawing as a string. It has a minimal HEADER with $ACADVER and $HANDSEED, then `count` TEXT and `count` LINE entities in ENTITIES, with handles made by a small `hex` helper. `read_bench` times `odDxfReadBytes` on that string. `write_bench` reads the string once and times `odDxfWriteBytes`. Both run at 1000 and 20000. Everything stays in memory. The texts are one short line each, and the lines are never mapped to objects. So the numbers leave out file I/O, real table and object sections, and MText contents, which is the part this project mostly cares about.

I plan to replace the generator with two inputs, both going through `odDxfReadFile` and `odDxfWriteFile` the way a host would. The first is the real drawing `libredwg_example_2000.dxf` under `CADTEXT_SHARED_DIR/testdata/dxf`. It has whatever mix of sections and entities a real file carries, and I don't need to imitate that by hand. The second is a generated MText-heavy drawing. I could extend the string generator to emit MTEXT tags, but then I'd be hand-writing group codes, the 250-character chunking and handles, and the benchmark would measure my guess at the format instead of what our writer produces. So I'll start from `samples/demo.dxf`, create `OdDbMText` objects with `setDatabaseDefaults`, a location, a width and contents, add them with `addEntity`, and let `odDxfWriteFile` save the result. Reading that file back then exercises exactly what our writer emits.

The contents need to carry real cost. Each MText gets a font switch with bold, a paragraph break, a colour group, a height change with a stacked fraction, and a second paragraph. That makes it a few hundred characters, well over the 250-character chunk size, so both reading and writing have to split and join chunks. The index goes into the text so the objects are not identical. I'll register a single count, 10000.

Building that drawing is slow and should not be timed, so `many_mtexts` writes the file once per process into the temp directory, under a name that includes the count, and then returns the path. `scratch` names every temp file with a `cadtext-bench-` prefix so nothing collides with other files. The write benchmark writes to its own scratch file and reads that file's size after the loop. Bytes processed therefore means input size for reading and output size for writing, both taken with `std::filesystem::file_size`.

I'll keep `read_bench` and `write_bench` as parameterised helpers and add four thin wrappers, `BM_ReadRealDrawing`, `BM_WriteRealDrawing`, `BM_ReadManyMTexts` and `BM_WriteManyMTexts`, so each shows up under a clear name. The registrations move after the anonymous namespace, with millisecond units. The includes change to match: `<filesystem>`, `<fstream>` and `OdDbMText.h` come in, and `<cstdio>` and `<utility>` go, since `snprintf` and the tag pairs are no longer used.

Outside this file, the build has to define `CADTEXT_SHARED_DIR` and `CADTEXT_SOURCE_DIR` for the benchmark target. I still need to check that it does, and that the test data file and `samples/demo.dxf` are actually present where those macros point. There is nothing to assert here the way a unit test would. A useful check is that all four benchmarks run without throwing, and that the write benchmarks report a non-zero output size, which shows the file was really written.